The sharded table hides both the entry count at which it cuts itself into parts and whether that cut has happened. Tests and callers therefore cannot check the switch or size inputs around it. The comment explaining the threshold also understates what the one-shot cut costs. I want the threshold and the table's cut state readable from outside, and the cost explained honestly, so the choice to cut in one call between polls can be checked.

Today shardedTable keeps SPLIT_ENTRIES (1 << 16) in its private section, beside PARTS, PAST_END and partArray. The only sign of the cut is whether parts_ is null, which only partCount() and part() use internally. So a test can neither build a table of exactly the threshold size nor ask whether it has been cut. It can only guess from timing or reach into private members. The existing comment says cutting costs "a few milliseconds" and compares it to the standard table rehashing at twice the size. I'm replacing that with the figures I mean to record: 30–50 ms for a DAG level of 65536 entries on a loaded machine, against about 10 for the standard table's own rehash at that size, and about what a part's rehash takes once the table holds 50 million. The design argument stays the same. An interrupt is answered within a second or two, so cutting one part at a time, with lookups searching both forms meanwhile, buys nothing.

I'm moving the constant, unchanged in value, into the public section and adding a cut() predicate that just tests parts_ != nullptr. That is cheaper and less fragile than exposing parts_ or partCount(), which would tie callers to the layout. Other files that name the constant may still use a qualified private path and need a look. A test should pin down that cut() is false just below SPLIT_ENTRIES and true once the table reaches it. It should also check that lookups still find every entry across the switch, and that a copied table keeps the source's cut state.